The tests for counted recurrence rules, where the query window lies far from DTSTART, are too easy. The secondly case barely crosses a summer-time change. The minutely cases use an interval that never conflicts with the BY-lists. The long-span cases go back only a few centuries and never look far into the future. Strengthen these cases so that skipping ahead and the remembered count are tested where mistakes would show: spans over a DST change, step and filter mismatches, second-level expansion, and windows thousands of years away. Also, a wrong result in the resume test should fail cleanly rather than crash.

The parameterised `FarCase` table gives each case a rule, a zone, an all-day flag, a DTSTART, and a window start and end. As far as I can tell it checks that expanding a counted rule into a window far from DTSTART gives the right starts. A wrong answer here means the code that jumps over a long prefix of occurrences miscounted, so the COUNT limit ends up applied at the wrong point. Several current cases are too gentle to catch that. `SecondlyOverASummerTimeChange` starts on 1 March and its window opens on 15 March, so the span before the window is short. `MinutelyFromSixYearsAgo` uses no INTERVAL, so every minute step is a candidate. `MinutelySevenApartBerlin` starts in 2010 but only filters by hour.

I want each case to stress one specific thing. For the New York secondly case I move DTSTART back to 18 February and use BYSECOND=0,30. That gives several weeks of half-minute occurrences before the window, and the spring-forward change sits inside that span. I also shorten the window end to noon on the 15th. The test then checks that the count carried across the missing hour is exact.

For the minutely UTC case I set INTERVAL=15 against BYMINUTE=0,20,40. From a midnight start, the steps land on minutes 0, 15, 30 and 45, so only minute 0 passes the filter. Any shortcut that assumes each BYMINUTE value yields an occurrence will overcount. I push the start back to 1986 and rename the case `MinutelySince1986` so the name stays true. The Berlin seven-minute case changes from BYHOUR to BYSECOND=0,30 with a weekday BYDAY. That combines expansion within a step with a day filter on a seven-minute stride that drifts across day boundaries. I start it in 2024 so the count of 900000 still reaches the window.

I also lengthen the spans of other cases. The hourly New York case now starts in 1800, on a Tuesday, to match BYDAY=TU. The Berlin daily case now starts in the year 1000. I keep the rules and counts the same, so only the distance changes, and I rename both cases to match. The monthly year-1 case now looks forward: its window moves to December 8400 through January 8401. That checks that remembered or skipped counts stay correct deep into the future, not only from the distant past to the present. The expected sets stay empty for all of these, as they are now, which probably means the count runs out before the window. I still need to confirm that the reference expansion used for comparison handles these spans within a reasonable time.

A few edge cases need care. Berlin and New York dates before those zones existed probably fall back to local mean time, so the year-1000 and year-1800 cases depend on how the zone lookup handles very old instants. Year 8400 is beyond any tzdata transition, but this case is UTC, so it only tests calendar arithmetic.

In `LaterWindowGoesOnFromTheRememberedCount` I move the size check ahead of the `front()` call and make it an `ASSERT_EQ` for 24. Right now, if the resumed listing came back empty, `front()` would run on an empty vector before the size expectation could report anything. That is undefined behaviour rather than a clear failure. With the assertion first, the test stops cleanly on a wrong size, and the text comparison only runs when there is a first element to compare.